The sound page of the settings dialog only half follows the interface language. The step choices switch to Ukrainian or Russian, but the checkbox captions ("Play sound file", "Restore player state after play", "Time prompt each"), the "Media player:" label and the button that tries the player stay in English. The line that reports the result of trying a player is also poorly voiced: a screen reader should read the message itself, with "Player check" (in the current language) as its description. All of these should follow the chosen language, so the page reads in one language on screen and aloud.

Today the test for this page is named LabelsStayEnglishWhileTheStepsFollowTheLanguage and it asserts exactly that. After switching StringTable to kUkrainian and calling Initialise, musicBox, restoreStateBox, sayTimeBox and playerLabel keep their English text with mnemonics, and only the Steps combo is translated. So the page builds those captions from fixed English strings instead of the string table. I will move them to the table and have them retranslate with the language like the steps already do. The Try button goes the same way, and its accessible name should be its caption with the mnemonic ampersand dropped ("Пе&ревірити" becomes "Перевірити").

The playerStatus label is a different matter. Other dialogs are moving in the same direction: the stopwatch display, the plugin description and the not-loaded note now carry their caption as accessibleDescription rather than accessibleName. My understanding is that an accessible name on a QLabel probably replaces what a screen reader announces, so the user hears a fixed caption and never the changing text. For the status line the text is the useful part, such as "The session bus cannot be reached.", and "Player check" fits better as the description. I will not set a name that hides the message. I will set the description from the string table and refresh it whenever the language changes.

To check what is actually spoken, not just widget properties, the tests use a shared helper, ScreenReaderText, which asks the accessibility layer for the name or, optionally, the QAccessible::Description. I include it here, and I include QAccessible where needed. Checking the accessible interface catches the case where an accessibleName still hides the label's text, which reading accessibleName directly would miss.

The renamed test, LabelsAndStepsFollowTheLanguage, should pin down the Ukrainian captions with their mnemonics, the Try button's text and its accessible name, and the existing step texts. In TryReportsWhatItFound, after the session-bus failure, the status should read back as that message with the description "Player check". After switching to kRussian and trying a missing program, both should follow: the Russian "not found" message and "Проверка плеера". This covers the edge case of a status set before the language change and then updated after it. The check that trying leaves PlayerProgram empty stays as it is.